The update hand-over gets in the way of shutting down. Quitting the client has to wait for the update list and any downloads to finish. When the first attempt to start the updater fails, the fallback start keeps the client running next to the updater until the updater ends, and it still reports failure even when the updater did start. An update that was cut off partway through leaves the program folder half-replaced, and nothing fixes it at the next start. The client should exit promptly and hand over cleanly. An interrupted update should be completed or rolled back before the program runs again.

Today `DoCheckUpdate` builds `CAutoUpdate` and gives it only an updater starter. Nothing tells the list fetch or the downloads that the program is quitting, so the exit has to wait for them. If the check ends without success, it always goes on to `NotifyUpdateCheckState(UPDATE_CHECK_ERROR, ...)` and builds an error text. In `LaunchMover`, the second way starts the same program again. It then loops on `WaitProcess` in `kMoverWaitSliceMs` slices until the mover ends or `m_bQuitting` is set, and returns `error` in every case. That design is backwards. The mover cannot replace files this client holds while the client waits on it. A successful fallback is also reported as a failure.

I plan to give `CAutoUpdate` a cancel check that reads `m_bQuitting`, so the list and downloads stop as soon as the program quits. After a failed check I return early when quitting. A list that was cut off by the exit is not an error to show or report. For the fallback, starting the mover is the hand-over, just as with the first way. I return 0 so this process ends, and the mover waits for its parent client to end before it moves anything. If the fallback start itself fails, I log its error code and return the original `error`. I drop `kMoverWaitSliceMs` because nothing waits any more. I considered keeping a bounded wait, but any wait leaves a client running beside the one the mover restarts, and the mover already takes care of the ordering.

The mover now writes a move journal. That means a crash or power loss mid-move leaves a journal file in the program folder. I am adding `RecoverInterruptedUpdate` to the client. It does nothing and returns true when `kMoveJournalFileName` is absent. It must never act beside a running mover, because the journal belongs to the mover until it ends. So I take the same single-instance name the mover holds, `MoverLockName` on the folder. If I cannot get it, I log that the mover is running and return false. Otherwise I run the shared `RecoverInterruptedMove`, release the lock, and return true unless the outcome is `kUnfinished`. That recovery finishes the update when every target already matches its digest, and rolls back otherwise. Sharing it with the mover keeps the two paths consistent.

The edge cases are these. A mover running right now leaves its files alone, and the call returns false. A journal that is unreadable, or a rollback that is not whole, stays for the next start, and the call also returns false. The caller at startup still needs a look, to decide what a false result means for launching, and probably to call this before the program loads anything it would replace.

Tests should pin down three things. First, a client that starts the mover with "updater" and lingers for a while does not see its files changed before it ends. Second, the mover's data becomes visible only after the starter exits. Third, recovery finishes or rolls back a journaled update and leaves the journal in place when it cannot. It would also be worth checking that quitting during the update check produces no error notification.